Today the first web page someone opens in Quillmere waits while the web engine starts, so it feels slow. The engine should start ahead of time, once the main window has painted and the program is idle. Start-up itself must still run no engine process, and there should be a way to trace when the engine starts.

Right now the header declares preparing the web engine, installing the deferred web pane plugin and settling navigations. The engine comes up on the first navigation, so the first page pays for starting the plugin, the shared profile and a view. I want to declare a warm-up entry in this header that loads the plugin, builds the profile and one spare hidden view. The application calls it after the main window paints and a short idle delay has passed. I'm not warming up at start, because the start-up check requires that no QtWebEngineProcess runs before the first paint. The warm-up does nothing unless InstallDeferredWebPane has run, so builds or runs that never install the deferred pane stay untouched.

I'm also declaring Tracing(), driven by QUILLMERE_TRACE. With it set, the warm-up prints a line before any engine process starts, so the start-up check can tell early engine processes from warm-up ones. That check should fail if an engine process appears before the warm-up line, or if the line never comes within its window. The plugin's warm entry point is probably optional, so older plugins still load. Settling must also delete the spare view, and the context menu has to find its pane through the parent widget, since the spare view starts with no parent.